When a list of observations is entered and one species is typed twice in the same list, with the same stage and behaviour, nothing warns about it. Only rows that repeat a record already in the database are flagged. Both rows end up stored without the user being asked. The single confirmation asked before saving should also list rows that repeat an earlier row of the same list, next to the stored repeats. Answering No should still store nothing. Separately, the keyboard-only test should choose a row's stage by typing its opening letters, the way a user would.

Today the save path in `frlista` asks once about rows that match an existing observation for the same locality, date and observer. In `rechazosYRepetidas` the question lists "fila 1: SALSAL" and "fila 2: VIPLAT" and nothing else. A duplicate inside the list itself goes unnoticed, so entering PELPER twice in a row would quietly store two identical records. The header comment for `RegistrarRepetidas` needs to say that it returns true when no row repeats another row or, when `consultar` is set, a stored record. It also needs to say that the user is asked once about all of them. The stored-record lookup becomes optional and the in-list comparison is always done.

I am keeping one combined question rather than adding a second dialog for in-list repeats. The user already gets exactly one prompt with a default of No. Two prompts in a row would be confusing. They would also make "No stores nothing" ambiguous. So the test extends the existing scenario. After the two stored repeats and the new PELPER row, `kCinco[2]` is entered a second time through `PorTeclado`. The expected text then gains "fila 4: PELPER - Pelophylax perezi" before "¿Registrarlas igualmente?".

Only row 4 should appear for that pair. Row 3 is the first occurrence and is not in the database, so it is not a repeat. On No the count stays at 3 and `Cbespecie3` still reads PELPER, which shows the rows survive. On Yes the message becomes "Se han registrado 4 observaciones" and the table grows from 3 to 7. That confirms the in-list duplicate is stored when the user agrees, not dropped.

The other part concerns how `PorTeclado` picks the stage. It currently calls `User::Elegir` on the focused combo. That sets the item directly and does not exercise keyboard-only entry, which is what the helper's comment claims to model. I want it to type the shortest prefix of the stage for which the first item in the combo that starts with it, case-insensitively, is the stage itself. It should then check that `currentText()` equals the stage.

That loop starts at one letter and grows while the first match differs, stopping at the stage's full length. The stage is always among the items, so every prefix matches at least itself. The search therefore never runs off the end. Computing the prefix from `Items(lista)` rather than hard-coding letters keeps the helper correct whatever order the reference data fills the combo in. The behaviour combo still goes through `Elegir`. The comment changes from "first letter" to "first letters", since two stages may share an initial.

Two smaller things in the same class come along. First, `Form_Load` should refresh the summary after creating the first row, so it is right before any editing. Second, when Tab at the end of a row moves to the next row, `FinDeFila` should scroll the grid to that row's species cell. A long list entered by keyboard would otherwise leave the focus off-screen.

The rest is reflowing long lines in the constructor, `VaciarFilas`, `CambiarClase` and the `EnNewobs` comparison, with no change in behaviour. I should check whether the test file already includes `<algorithm>` for `std::find_if`. The implementation side now pulls in `QSet`, probably to track the keys already seen among the rows.